Every level test fixture installs the fake gunk board, outcome hooks and catalogue mode by hand, and then has to undo each one in its destructor. Any step that gets missed leaks into later tests and makes them depend on run order. Game-wide test state should be restored on its own, so fixtures only set what they actually need.

Right now this fixture's constructor calls InstallGunkBoard(&board) and sets GameLevels::Instance().endless to false. Its destructor then clears the outcome hooks with SetLevelOutcomeHooks({}), calls InstallGunkBoard(nullptr) and resets endless again. Other fixtures repeat the same pattern, and some also save and restore GlobalSettings. The duplication is error-prone. If the constructor throws partway through, the destructor never runs, so whatever was already installed stays installed for the next test.

I'll replace the manual install with a ScopedGunkBoard member built from board. I declare it after board so it is constructed after the board and destroyed before it. The manual resets of the outcome hooks and of endless go away, which assumes that restoring game globals is now handled centrally. That is probably the fixture base or the SavedGameGlobals helper, and I still need to check it actually covers hooks, endless, current and settings. I'm keeping the clock and sound-player resets because nothing else is shown to cover them. A test should confirm that endless and the hooks are back to their defaults after a fixture tears down, and that the board is uninstalled.